When a party's name is long, file names for downloaded notes lose the note's number. For received notes the name reads "issuer - NFSe number", and cutting the whole text to the length limit can drop the number. Two notes from the same issuer then get the same file name. With the office's company in the name, a note with no access key gets an XML name that is only the company. Every such note collides. The number, or the key, must always survive in the file name, while names still stay within their length limits.

Today `_nomes` builds the whole text first. For EMITIDAS that is "NFSe " + number + " - " + tomador; otherwise it is emitente + " - NFSe " + number. It then passes the whole text through `parte`, which cuts it to LIMITE_NOME (80) or LIMITE_COM_EMPRESA (50) after making it file-safe. The cut falls at the end, so for received notes it removes the number first. The office XML name is the company followed by " - " and the key, but the key may be empty. A missing or invalid key now reads as empty when the note is parsed, so that case is real.

I want only the party's name to be cut. I will measure the fixed text before and after the name with `utils::caracteres` and give the name whatever room is left, via `parte_nome_arquivo`. If the fixed parts already fill the limit, the name still gets 1 character rather than zero, and the result may then run over the limit. The number is cleaned with `parte_nome_arquivo` on its own; it is short, because the parser is meant to limit it to a plain number of up to 15 digits. Cutting the full text from the left would not work, because for emitted notes the number sits at the front. Putting the number first for both kinds would change names users already rely on.

With a company, the company is cut to 50 and the note part to 50, so the PDF name stays within 103. Without a key, the XML takes the PDF's name, which carries the number. With a key, it uses the key directly, since only a valid key should reach this point. `parte` goes away, because `nome_arquivo_seguro` now means a whole name and `parte_nome_arquivo` means a piece. Tests should check four things: a long name for both kinds, with and without a company, keeps "NFSe <number>" and stays within 80 or 103; the names for numbers 1 and 2 differ; the 15-digit number survives; and a keyless note gets equal XML and PDF names.